The sequence distance matrix can only be produced by writing it straight to a FILE stream, so it reaches callers only as formatted text. Callers that want the rows themselves, to hold, reformat or route them elsewhere as part of the wider reworking of how a run opens and writes its outputs, have no way to get them. The distance computation should be usable on its own, and the existing written matrix must stay exactly as it is.

Today write_sequence_matrix prepares the comparer for the method's comparison, then works in blocks of kBlockRows rows. For each block it fills a rows-by-n buffer, using symmetry to mirror distances that fall inside the block, and maps any inapplicable outcome to a quiet NaN. The count is written first and each finished row goes to write_matrix_row with its name. The blocking, the memo and the NaN rule are the part worth reusing. The only thing tied to a stream is the count at the top and the per-row call. So I split them. A new function, sequence_matrix_rows, does all the computing and hands each finished row to a sink callback as a row index and a pointer to n values. write_sequence_matrix becomes a thin wrapper: it writes the count from al.nseq and passes a lambda that writes the row with al.names[i].

I prefer a callback to returning a full n-by-n matrix. The block buffer exists so that memory stays bounded for large alignments, and returning everything would throw that away. The row pointer is only valid during the callback, because the buffer is reused for the next block, and the sink's documentation should say so. Rows still arrive in order 0 to n-1, so the written output is byte-for-byte unchanged. A test should compare the text against the previous output, including NaN rows, an n that is not a multiple of the block size, and a sink that collects rows and sees them in order.